The editor's "live" state is held as an integer tag: 1 lets edits flow into the selected node, 0 does not. Keyword tables are named by raw strings such as "Key_Other". Both are easy to get wrong. The Qt window test should check the live state and the tables through typed, named means instead.

Today this Qt test selects a function node and then reads the editor widget's "Tag" property, expecting 1. That ties the test to an integer convention for whether edits reach the node. The workspace is moving to SetLive/IsLive on the editor surface, so the test should assert w.Memo().IsLive() after selecting a function. A sibling test asserts !IsLive() on a fresh window. Reading the raw widget property would also break if the surface stops mirroring the flag into a "Tag" property, and I haven't checked whether it still does.

The locals check counts rows in the Other keyword table before and after selecting the root. It should name the table as KeywordTable::Other instead of the "Key_Other" string, matching the new TableRows signature. The test still pins down that selecting a document leaves the function's locals in place, and that New and SaveSelect become enabled again. The expected status text "启始行数:12" and the colour checks stay as they are.